On screen, a measured shape's label can land on top of the rulers' span labels ("H=", "V=") and numbers, because the rulers sit on their own layer under the shapes. A saved picture already keeps these apart. The live view should keep them apart the same way, so every label stays readable.

In StartDrawScale the ruler layer is painted by DrawScale into RulerImage on its own. The shape labels are drawn later on a separate layer above it. DrawRecordedShape only reserves the rulers' tick bands, through ReserveRulerBands, so it has no idea where the ruler labels ended up. On a saved picture both are placed in one pass, so they avoid each other. I want to record where the ruler labels were placed and hand those areas to the shape layer as reserved, rather than re-measuring the ruler text myself. A LabelPlaces that lives around the DrawScale call probably collects every place the painting takes, which I can read through a new Taken() accessor.

I keep the result in MeasureContext as rulerLabels. I clear it when RulerDrawn is false, so a hidden ruler reserves nothing. MeasureView passes it in LayerView.reserved only when not saving, since a saved picture places everything together anyway. Taken() also holds the bands, which is harmless because they are reserved already. I still need to check that the ruler layer and the shape layer share the same pixel size. The test should draw rulers, capture what they take, then end a line on each H= and V= label and assert that the shape's text box intersects none of them.